The text view turns each line's stored timestamp (milliseconds since midnight) into text in three places: stamping a copied document, painting the stamps, and building clipboard text. Each of them repeats the same Latin-1 conversion. There should be one helper that gives the stamp as a QString, so these three cannot drift apart.

Today the shared header has a timestampPrefix overload that takes msecsSinceMidnight and returns a QByteArray. That suits code that writes bytes. The view, though, always needs a QString. So stampedCopy, paintStamps and createMimeDataFromSelection each wrap the call in QString::fromLatin1 themselves. That wrapper is repeated in three places and is easy to get wrong in a fourth. I will replace the int overload with a text-returning function. It converts the QTime-based prefix and does the Latin-1 conversion once, so every caller gets the same "HH:mm:ss.zzz " text, trailing space included. The QTime overload stays a QByteArray, since byte-oriented users probably rely on it.

Renaming the int overload, instead of keeping both, means any other caller of timestampPrefix(int) stops compiling. I still need to search the project for those callers. The guard userState() >= 0 stays as it is at each call site. A test should check that a painted or copied line with a stored state gets exactly the same prefix as before, and that lines with a negative state get none.